Every point in the state tree keeps a full copy of the simulation's contact-impulse hash map, bucket array included. Across a large tree this wastes memory on what is usually a handful of entries. I want snapshots to hold the impulses more compactly. Loading a snapshot must still give a map that behaves exactly like a copy: the same bucket count, the same iteration order, and the same placement of later inserts. Otherwise replays from a snapshot could diverge from the live run. Drawing and delta-impulse extraction must keep working.

Today `Sim::save` copy-assigns `state.impulses` into the snapshot's `SimState`, and `Sim::load` copy-assigns it back. Each snapshot therefore carries a whole `ImpulseMap` with its own bucket array. `extract_delta_impulses` and `extract_draw_state` look impulses up in those per-point maps. The simulation clears its map every tick and re-inserts, so two things matter for staying deterministic: the order in which the map iterates, and the bucket count that decides where the next tick's inserts land. A smaller representation must give both back, not just the key/value pairs.

I'll give `SimMem` a flat holder: a vector of pairs in the map's iteration order plus the bucket count. On save I fill it and swap the snapshot's `state.impulses` with an empty map so its buckets are freed. On restore I build a map with that bucket count and assert the count comes back unchanged. I then insert the entries from last to first. With the standard library in use, each insert probably lands at the front of the list, so iteration ends up in the stored order. A linear `find` over the entries is enough for the extractors. It is quadratic in the drawing blend, but these maps are probably small. Drawing restores a temporary map before calling `absolute_impulses`. `tree_bytes` should count the vector instead of the buckets; that still needs a look.

The test should compare a restored map against a copy-assigned one, since copy assignment is what snapshots did before. It should check bucket count, iteration order and lookups through both the map and the flat holder. It should then clear both maps, insert the same new keys, and check the resulting order and bucket count match. Sizes should cover empty, tiny, values around the initial count of 10 where rehashing may kick in, and large. A `find` on an empty holder should return null.